When a test that uses the temporary PostgreSQL cluster dies before the cluster is fully up, or when the server fails to start, nothing cleans up afterwards. The temporary folder stays behind, and a half-started server may be left running. The watcher that stops the cluster and removes the folder after the test process exits should cover every case from the moment the data folder is chosen. It should also not hold the test's output streams open, so that whatever reads them is not kept waiting.

Right now PostgresCluster::start() launches its detached watcher shell only at the very end, after initdb and the server start have both succeeded. If the server fails to start, start() returns false early and no watcher exists. If the test process crashes while initdb or pg_ctl start is running, the same is true. In both cases the folder under m_dir, and possibly a running postmaster, outlive the test. The watcher also inherits the test process's stdin, stdout and stderr. Only kill and pg_ctl had their output redirected, so the shell itself keeps the parent's pipes open until it exits. A harness that reads the test's output until EOF is then probably held up until the cluster has been stopped and removed.

I move the watcher to just after the data path is known, before initdb runs. The shell's first act is to send all three streams to /dev/null, which covers every command it runs. Running pg_ctl stop against a cluster that never came up simply fails quietly, and the rm -rf still runs, so starting the watcher early costs nothing. The root case still goes through runuser as nobody, as before. Because the watcher now exists on every path, the failure branch no longer needs its own early return. It only adds the server log to m_reason, and start() ends by returning m_running. I still need to confirm that m_running is false on every failing path.

A test could run a cluster inside a child process, kill that child, and check that the folder disappears within a few seconds. A second test could check that a failed start also leaves nothing behind.